The reports logic builds its SQL statements as text in public static helpers, quoting every value through Aspas and escaping LIKE patterns by hand. Other classes do the same. The statements should live in one shared place, and the centre-position look-up should run on a query the report owns.

Today the report class exposes sqlMensal, sqlCentro, sqlUnidade, sqlPosicao, sqlCentrosProdutivos and sqlUnidadesConcentradoras as static string builders. The first four splice the year, sigla or posicao into the text through Aspas, and the month bare. sqlUnidade also runs posicao through a local literalLike so that "%", "_" and "\" match literally before it appends ".%". The same pattern repeats elsewhere: DetalhesAutorizacao::ConsultaDetalhes concatenates the id straight in, and SelecaoImpressao and Autorizacao carry their own statement helpers. I'm moving the statements into a shared consultas header. The report's header then loses the static declarations, and the implementation drops sql_text.h along with literalLike.

pegaPosicao gets its own ReadOnlyQuery member, m_posicao, built from dm.ZConnectionMySQL() in the constructor, so it no longer needs a scratch query. The header needs the read_only_query include for that member. I still need to check every caller of the removed static helpers, tests included, and point them at the new home.

Tests should pin down three things. Month and year filtering stays the same. A posicao containing "%" or "_" only matches its own sub-centres. pegaPosicao still returns the code before the first ".", or an empty string when no centre matches.